On macOS, a private file written by this code, and the fsync of its parent directory, can still be lost on power failure: plain fsync there only hands data to the drive's cache. Writes should reach stable storage on the Mac, as on other platforms.

Right now `write` calls `::fsync(fd)` once all bytes are written and throws `PrivateFileError` with `Failure::syncFailed` if that returns nonzero. `syncDirectory` also calls plain `::fsync` on the opened directory and ignores the result. On Linux that is enough, but on Darwin fsync does not force the drive to empty its cache. Only `fcntl(fd, F_FULLFSYNC)` does that. So the durability the code seems to promise is not real on the Mac.

I'll add one small helper and call it from both places, so that the file and its directory get the same treatment. I'll guard it with `#ifdef F_FULLFSYNC` rather than an OS check, so other platforms still compile to plain fsync. Some file systems, probably network or FAT volumes, reject F_FULLFSYNC, so when it fails I fall back to fsync instead of reporting an error. The errno from that fsync is what `write` reports. A test should check that a normal write still succeeds. It should also check that a sync failure still produces `syncFailed` with the errno code.